When the command line is wrong, the usage text goes to standard output, where a file or pipe would take it for real output. When another process holds the accounting lock, the tool waits silently and looks hung on a terminal. Both should be reported on the error stream instead.

The only error-stream calls the diagnostics header offers now are error, which takes a printf format, records a location and counts toward the error limit, and error_limit_reached. A usage text after a usage error, or a notice that we are waiting for the lock, is neither formatted nor an error. If either went through error, a normal wait would use up the limit. Also, a usage text that contains a percent sign would be read as a format. So I am adding note(std::string_view). It writes the text as it stands to the configured error stream, falling back to stderr, and it stays silent once the limit is reached, as error output does. I am adding error_stream_is_terminal beside it, so the driver can announce the lock wait only when a person is watching, not in scripts.

Both functions go next to error in the diagnostics source and need unistd.h for isatty. The driver has to tell a usage error apart from an explicit help request. Help still goes to stdout with status 0. A usage error calls note and returns 1. Tests should check that note writes nothing past the error limit and that usage errors leave stdout empty.